When an event stream is closed right after its last events are queued, a client waiting on the stream can miss those final events: the wait ends with no data even though messages are sitting in the queue. Every event queued before close should still reach the client, and only then should the stream report that it has ended. Separately, the HTTP server's internal state needs only one owner and should be held that way. A few over-long lines also need rewrapping.

In `EventStream::next`, each pass of the loop takes `mu_` and checks `closed_` first, returning `std::nullopt` straight away. Only when the stream is still open does it look at `queue_`, join everything into `data: ...\n\n` frames, clear it and return. So if a producer pushes a final message and then closes, a waiter that wakes after both steps sees `closed_` and returns, and the queued text is lost. I can fix this without a new flag by reordering the checks under the same lock: drain a non-empty queue first and return it, and check `closed_` only when the queue is empty. The next call then finds an empty queue and a closed stream and ends. The keep-alive path after the lock is left alone. A test should queue one or more messages, close, then call `next` and expect the framed data, then call it again and expect `nullopt`.

`HttpServer` keeps its `State` in a `shared_ptr`, but the only copy I know of is the capture in `stop()`. I make the member a `unique_ptr` in the header and the constructor, and have `stop()` capture `state_.get()`. That handler is posted to `state_->io`, and the io context lives inside `State`, so the State is probably still alive whenever the handler runs. I still need to check that no other code copies `state_`.

The wrapping of the `chunked` lambda in `response_head` and of two long lines in the bridge is formatting only and does not change behaviour.